The XML summary reports an Instrument/BlankingDistance that does not follow the rule. When the first transect has no blanking distance of its own, the value should simply be that transect's excluded distance. Today the code still averages the other transects' blanking distances and can report that mean. Separately, GPSDifferentialQualityFilter is written only for GGA or VTG navigation references. It should be written for every selected reference, bottom track included. Both affect how faithful the summary is.

Right now blanking_distance collects blanking_distance_m from every transect, averages the known (non-NaN) values, and returns the larger of that mean and the first transect's excluded_dist_m. It falls back to the excluded distance only when the mean itself is NaN. So when the first transect's blanking is NaN but the other transects have values, the mean of those others wins whenever it is larger. The rule wants the excluded distance alone in that case. I'll read excluded_dist_m up front and return it straight away when first.w_vel.blanking_distance_m is NaN. I'll keep the existing NaN-mean fallback for the case where every transect lacks blanking. I'm checking the first transect specifically, not "any NaN", because the mean-of-known-values behaviour is still wanted when only later transects are missing a value. Tests should pin three cases: the plain mean with excluded zero, the excluded distance exceeding the mean, and a NaN first blanking with a small excluded distance beneath a larger mean, which must yield the excluded value.

In navigation, the GPSDifferentialQualityFilter element is gated on nav_ref being GGA or VTG. Every reference carries gps_diff_qual_filter, and bottom track carries its default. So the element should appear whenever a reference is selected, and I'll reduce the condition to selected != nullptr. The GPSAltitudeFilter condition stays as it is, based on whether the value is empty. Expected outputs for bottom-track cases probably need a look for the newly present element.